The test files all alias testsupport::DemoPair as EtaFixture, a name that no longer matches the fixture it refers to and sends readers to look for a type that does not exist. The tests should refer to the fixture by its real name, DemoPair, so the code reads honestly.

Each test file opens with a local alias, EtaFixture, for testsupport::DemoPair. Most of them then use that alias for the m_db member, for make_unique in init(), and for the static texts() helper that pulls one column out of a RowSet. The alias hides the real type and has to be repeated in every file, so anyone grepping for DemoPair misses these uses. I'll replace the alias with a using-declaration of testsupport::DemoPair and write DemoPair everywhere EtaFixture appeared. That covers the refNos helper here and the same spots in the customer, stock, barcode and browser-window tests.

Behaviour shouldn't change at all, because it is the same type under its own name. Some QCOMPARE calls that were wrapped across two lines may now fit on one and should be reflowed to match the formatter. No new test is needed. The existing suites just have to compile and still pass, and a search should confirm EtaFixture no longer appears in the test sources.